A PST writer that dies in the middle of a commit cannot reliably be repaired today. The repair only cuts the file back to the end its header names and clears the space its allocation maps call free. That is right when the writer stopped between commits. If it stopped after rewriting the maps but before writing the header, those maps can call the last commit's own B-tree pages free, and clearing that space damages the file. The repair should leave a whole file as of the last written header however the writer stopped. It should also report how many messages that file holds, so the saved-items count is correct.

`TruncateToLastCommit` and `CutBackToLastCommit` rest on the promise in the header comment: between commits nothing the last header depends on is overwritten. Inside `Commit` that promise does not hold. The B-tree pages go out first, then the allocation maps, free maps and density list, and the header last. Once the maps are rewritten they describe the new commit, so the old trees' pages, which the new commit has given up, are marked free. The old header still names those trees. Cutting back to the header's end then leaves maps that disagree with the trees the header reaches. The clearing step then zeroes pages the file still needs.

I could try to make the maps themselves safe, for example by keeping two copies or by reordering writes. The maps live at fixed places in each stretch, though, and the header has to come last to name the new roots. The sturdier route is for the repair to trust only what the header reaches. It walks the block and node B-trees of the last commit and marks every page and block they reach as used. From that it makes the allocation maps, the free maps (one byte per stretch, capped, covering stretches from 128 on) and the density list again. Only then does it clear what is free. If the header is intact but a tree page will not parse, the repair returns `kFailed` and leaves the file as it was. A repair must never make things worse.

Since nothing the header reaches changes during repair, a repair that itself stops part way can simply be run again. While walking the node tree the repair can count the normal messages, so the function gains an optional `messages` out-parameter. The ledger in `RepairAfterEngineEnd` should take that count as `committed_`. The engine may have finished a commit it never reported, and the file, not the engine's last word, says what is saved. The comment on `kFailed` needs to say that damaged trees also give it.

Testing needs a way to stop a commit at a chosen step, the way a killed process would. I'll expose a plain function-pointer hook, `SetCommitStepHook`, called at `kPagesWritten`, `kMapsWritten` and `kHeaderWritten`. It is documented as test-only and not safe to change while a writer commits. Dying inside a commit can't be simulated in-process without leaving state behind. The test should therefore fork a child that writes and `_exit`s from the hook.

The test writes a first batch large enough to pass 128 stretches, so a free map page is involved. It then starts a second commit that frees pages of the first, and kills the child at each step. After repair the file must pass the strict check. The scanned message count and the reported count must equal the first batch for the two earlier steps and both batches after the header. The free map bytes must also agree with the longest free run in each allocation map.